During a firmware upgrade, block requests from the instrument are answered only when the GUI thread gets around to them. A repaint, a dialog or any other busy moment in the window stalls the upgrade. On top of that, an idle, connected flashtool keeps waking the whole program every 50 ms just to check the port. I want block replies to go out as soon as the request arrives, whatever the GUI is doing, with progress and notices still reaching the window in order. Idle port polling should cost far less, and the window must stay as responsive as it is today, for example re-enabling the upgrade buttons promptly after a click while disconnected.

Today the worker's `response` signal is queued to the GUI thread into `handleRead_RX`, which feeds the assembler, parses frames and, for a block request, calls `sendFrame` with the reply before emitting `updatePicPercent` and `deviceInfo`. The reply therefore waits behind every event ahead of it in the GUI queue. `upgradeTimings` also sets `quietChecks` to 2, so a burst has to settle before it is even handed over. That adds a little latency between the request's last byte and the reply.

I'll move the work that needs speed into the worker thread. I'll connect `response` with a direct connection to a lambda owned by the worker, and have it run the assembler and parser there. Block replies go out from that thread at once. Anything the window should hear about becomes a small value, `LinkEvent_T`, carrying whether a block was answered, the percent, the notice type, the code and the info. The per-burst vector goes to the GUI thread through one queued `invokeMethod`, and a `report` function emits the signals there. One queued call per burst, processed in order, keeps the percent and notice ordering the window relies on. Emitting the signals straight from the worker with queued receivers would also work. But it would scatter thread concerns into every receiver, and tests with `QSignalSpy` would see emissions from the wrong thread. `handleRead_RX` stays, now as `report(splitFrames(s))`. With the assembler handling frames split over bursts, `quietChecks` can drop to 0.

The assembler and `firmwareData` are now touched from two threads: `setFirmwareData` runs in the GUI thread and `splitFrames` in the worker. I'll guard both with a `QMutex` taken in each. `sendFrame` is now called from the worker thread too, so I still need to check that `worker->write` is fine from its own thread. Because the lambda captures `this` and runs in the worker, the handle's members must outlive the thread. The destructor should delete `worker` first, which probably stops the thread before the assembler and lock go away.

For the timer, I'll raise the steady interval to 500 ms. Every change of port state starts with an open, a close, an error or a window action, and each of those calls `watchStateClosely`. I'll replace the tick counter with an elapsed timer: once the interval is still the fast one and 100 ms have passed since the watch began, switch to steady. Counting fifty 2 ms ticks only approximates that duration, while elapsed time states it exactly. The constructor starts in close-watch mode through the same function rather than calling `statusTimer->start` directly.

The cost of the slow tick falls on the window. After the download button is pressed while disconnected, the buttons come back on the next report, which could now be half a second away. `on_PB_downlaod_clicked` will call `watchStateClosely` after sending the upgrade request, so that function has to be reachable from the window. I also need to look for any other action that counts on the next report.

Tests should pin down three things. First, a block reply arrives on the pty while the test thread runs no events, and the spies stay empty until the loop runs. Then percents 89 and 1 and notices 0xFFFF, 0x13 ("V2.1") and 0xFFFF arrive in that order. Second, in the window, a click made just after a report re-enables the buttons within 200 ms. Third, tick-based waits that assumed many fast ticks are shortened to what the new cadence gives.